Upgradable buildings (the base of hotels and income buildings) have their own private notion of the highest level, 3. The game already has a shared limit for the top research level, and the two describe the same thing: a building is raised up to the research level of its type, and no higher than the top one. With two separate constants they can drift apart. The building's level cap, and every per-level table sized by it, should come from the single game-wide limit. Behaviour stays as it is today, levels 0 to 3.

Today cUpgradableBuilding declares a public static constexpr kMaxLevel of 3. Several things are sized or bounded by it. Inside the class these are m_levelSigns, m_upgradeMaterials and m_upgradeWorkers, each kMaxLevel long, and m_levelLooks at kMaxLevel + 1. Outside it are the hotel's m_levelIncome and the income building's m_rangeMarkers. The source loops also lean on it: the constructor reading materials_k and worker_k, Index, SetLevel's clamp, ShowLevelLook, ShowLevelSigns, StartUpgrade's guard and RefreshContextMenu. Meanwhile GameLimits in game/progress already carries the top research level. A building's level is capped by its type's research level, so a private copy of the same bound is a second source of truth.

I am deleting kMaxLevel outright, not aliasing it to GameLimits::kTopResearchLevel. An alias would leave two names for one value and invite new uses of the local one. This means every user has to switch over. The hotel and income headers, which size arrays with kMaxLevel + 1, get their own include of GameLimits.h instead of relying on it arriving through the base header. The cHotelBuilding and cIncomeBuilding sources, and the cUpgradableBuilding source, swap every loop bound and clamp as well. Anything else that still names cUpgradableBuilding::kMaxLevel will now fail to compile, which is the point, but I still need to search the rest of the project. I also reword the class comment to tie the level to the top research level (3).

The brace initialisers {1, 2, 3} and {1, 1, 1, 1} and the kLevelSigns table of three names only fit while the limit is 3. If it grows, the extra array elements zero-initialise and the sign names run out, so those are worth a note. A test should pin down that SetLevel clamps to 0..3, that StartUpgrade refuses at level 3, and that GetLevelIncome clamps to the same range, so the behaviour matches what it was before.